The parsed-node representation has its own kind enum, NodeKind, separate from the kind that built values and the request-handling code use. Because of this, parsed and built JSON cannot be inspected or written through one shared vocabulary. There should be one set of value kinds for both.

Right now Node carries a NodeKind with the values null, falseValue, trueValue, string, bigInteger, int64, uint64, real, array and object. The parser handler stamps NodeKind values onto nodes, and isContainer checks against NodeKind::array and NodeKind::object. The writer is being turned into a single template over an access policy, where both ParsedAccess::kind and BuiltAccess::kind return one Kind. The dev-agent typeName also switches on json::Kind. A second enum would mean a translation step, or two copies of every switch, so I am removing NodeKind and having Node hold Kind directly.

I am assuming Kind lives in a header this file already includes, and that it has the same enumerators. That needs checking, including whether Kind is declared with the same std::uint8_t base type. If it is not, Node may grow in size. Every remaining NodeKind mention in the handler (open, addText and the scalar callbacks) has to switch over to Kind. A test should round-trip each kind through parse then write, and confirm that next() still skips whole array and object subtrees.